The parameterized tests for how ERP picture paths map to local paths are hard to read when something goes wrong. gtest names the cases only by index, such as Cases/LocalPathTest.MapsThePrefixAndTurnsBackslashesIntoSlashes/3, and prints the parameter as raw bytes. To learn which mapping broke, you have to count entries in the list. Each case should instead have a short, meaningful name in the test listing and in failure output, and its parameter should print as readable input and expected output. This matches how the other parameterized suites are being tidied at the same time.

Right now LocalPathTest is instantiated from a list of MappingCase values. Each holds only erp_path and expected. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric suffixes. There is also no PrintTo for the struct, so on failure gtest dumps the object's bytes instead of the strings. What each case is about only lives in trailing comments: "first match wins", "no mapping: only slashes", "prefixes are exact". Those comments never show up in a test run.

I'll add a name field as the first member of MappingCase. I'll pass a lambda that returns std::string(info.param.name), and the old comments turn into the names: FirstMatchWins, NoMappingOnlySlashes, PrefixesAreExact, and so on. I could build the name from the path itself, as the ListStatement suite does with vTipo plus the index. But these paths are full of backslashes, colons and dots, and gtest only accepts alphanumerics and underscores in parameter names. The empty path would also need special handling. Naming each case by hand is simpler and says more about the intent. Every name has to be unique and valid, so "Empty" covers the "" case. The positional struct initializers all need the extra leading argument.

I'll also add a PrintTo(const MappingCase&, std::ostream*) that writes "erp_path -> expected". It has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. The test body and the expected values stay exactly as they are, so the suite still checks the same mappings. Only the labels and the printed output change. The other test files are getting PrintTo overloads, and the ListaClienteWindow suite a name generator, in the same style, so this suite follows the same pattern.